Two render tests each carry their own copy of the code that turns sampled pixels into a PNG file on disk. Both copies ignore whether the write succeeded. The test-image support code should offer one shared way to dump a test's pixels to a PNG, and it should report when the file could not be written.

Today CanvasSampleTest::WritePng and VectorRenderTest::save_png build an opaque RGBA buffer by sampling their own pixel accessor. One fills a preallocated vector and the other appends. Each then calls make_png and writes the bytes with fopen, fwrite and fclose. They assert on a null FILE, but they drop the return values of fwrite and fclose, so a short write goes unnoticed. I'll put a single helper next to make_png in the test-image support file. It takes the path, the width, the height and a std::function that maps (x, y) to a color_t, so each fixture can pass a lambda over At or pixel. It returns a bool rather than asserting, because the support file probably shouldn't depend on gtest assertions.

The helper returns false when fopen fails, and otherwise it returns true only if fwrite wrote every byte and fclose returned 0. It has to close the file before reporting a write failure. Alpha stays 255, as both callers set it now. The file needs cstdio, and the declaration belongs in test_images.h. Both callers become EXPECT_TRUE on the helper. A useful check is to write a small image, read it back and compare it, and to confirm that an unwritable path returns false.